Undo cannot reverse renames a sync made: they are reported as changes that cannot be undone. Undoing a two-way sync also leaves the pair's memory as it was, so the next two-way run misjudges what changed. Undo should give renamed objects their old names back, roll the memory back, and report when either fails.

In UndoAction, UndoQuestion builds the confirmation text from a table that holds a singular and a plural phrase for each undo step kind. Renames have no entry there, so they fall under CannotUndo. The planner is now given a RenameBack kind, so the question needs matching wording: "%1 renamed object gets its old name back", with the plural wrapped in QT_TRANSLATE_N_NOOP so it is translated like the others. Without an entry, the question would probably say nothing useful about these steps.

In Run, the undo inside the progress lambda calls run.Run() and run.Finish(), and the result collects leftovers in left. The execution now records in End().memoryProblem when it cannot roll the two-way pair memory back. I push that text onto left after Finish, so the GUI shows it with the other leftovers. The command line does the same by printing it and returning kPartly. A test should undo a two-way sync with a rename, then check that the old name is back and that a memory failure is shown.